Deleting an obstacle makes other obstacles disappear from the 3D view. If the list holds obstacles 0, 1 and 2 and obstacle 0 is deleted, the table correctly shows 1 and 2, but their spheres are no longer drawn. The same happens whenever the list changes so that rows shift up. The view should always show exactly one sphere for each obstacle the console lists, with no leftovers and nothing missing, so that the scene matches the obstacle table and the configuration the robot actually uses.

Today `synchroniseObstacles` goes through the console's obstacles row by row. When a row's vertical header holds a different id than the obstacle now at that position, it calls `removeSphere` with the old header id, relabels the row, and calls `setSphere` for the new obstacle. Surplus rows at the end are removed the same way, using their labels. With 0, 1 and 2, deleting 0 goes like this. Row 0 removes sphere 0 and sets sphere 1. Row 1 then removes sphere 1, which is the one row 0 just placed, and sets sphere 2. The trailing row then removes sphere 2. The table is right, but both remaining spheres are gone. The mistake is treating a row's old label as owning a sphere, after an earlier row has already re-set that id.

I'll decide removal by membership instead of by row position. Before any row is touched, I drop every sphere in `view->spheres()` whose id the console's list no longer holds, using a `std::any_of` check (hence `<algorithm>`). After that I trim the table to the new count, then fill or insert rows, relabel the headers where they differ, and call `setSphere` for each obstacle. Rows then only relabel and never remove spheres, so no row can undo another's work. Trimming before filling is harmless because the `QSignalBlocker` keeps these edits from looking like user input. I still need to check what `spheres()` returns. If it is a reference to the view's own container, removing spheres inside the loop would invalidate the iteration, and I would have to copy the ids first.

A test should hold three obstacles, delete the first, and check that the view has exactly the spheres 1 and 2, that the headers read 1 and 2, and that the row count is two. A second case should delete a middle obstacle, and a third should add an obstacle, to confirm that growing the list still inserts a row and a sphere.